Two file operations fail where they should not. Moving a file to the trash fails when the account has no data folder yet, for example a fresh home with no ~/.local/share or a missing XDG_DATA_HOME folder. The user should still get a working trash, and any folder made for it should be private to the user. Separately, a stored path can carry a NUL character. Copy, move, trash and delete must refuse such a path and report it, and leave every file untouched. Today the system call reads only up to the NUL, so it can act on a different file.

MoveFileToTrash hands the path straight to QFile::moveToTrash. That call puts the file into the home trash under the user's data folder, but it does not create that folder when it is missing, so the trash fails and the file stays where it is. I want to create the data folder first. XDG_DATA_HOME is used when it is an absolute path, otherwise $HOME/.local/share. I walk its components with ::mkdir and mode 0700, so each missing level is private. Calling mkdir on levels that already exist does nothing, which saves me from checking each one first. I only make the data folder and any missing levels above it. moveToTrash can then build Trash/files and Trash/info inside it.

The NUL problem comes from converting a QString to a native path. The C string ends at the first NUL, so lstat, rename or unlink would act on the prefix. With "notes.txt" followed by NUL and "x", that means the real notes.txt. I add a check, IsUsablePath, probably best placed next to the other path helpers in FileNames.h. Its exact rule still needs a look, but at the least it must reject an embedded NUL. In DeleteFiles the check runs before both the trash and the permanent branch, and a refused file shows a message and counts as failed. In the copy/move worker's Into, both the source and the destination folder are checked before lstat, and a refusal goes through Fail with the usual wording.

Tests should cover trashing with HOME set and no .local/share, and with XDG_DATA_HOME pointing at a missing nested folder. In both cases the file should end up in Trash/files and the data folder should have mode 0700. A second test gives a NUL-bearing destination for copy and move, and NUL-bearing files for trash and delete. It expects nothing done, one failure each, and the original files unchanged.